When a text guide sits at the coordinate limit, for example because stored geometry carries a huge offset, the per-glyph anchor shift can push anchors past the 32-bit range and they come out wrong. Anchors should saturate at the limit and stay there.

WriteRecords computes each glyph's anchor as the placed anchor plus the shift from GlyphAnchorShift, adding x and y component by component. When the placed anchor is already at the int32 maximum, which a test expects when the guide offset is 1e300, a positive shift overflows. The result is undefined behaviour, or in practice a wrap to a large negative value, so the anchor jumps to the opposite side of the page. The coordinate type is probably 32-bit. The test's expectation of exactly int32 max suggests that is the bound.

Rather than add clamping logic right here, I want to use AddPoint, which should be the saturating point addition used elsewhere. I still need to confirm that it saturates. Guide conversion in GuidePointsToTwips also needs to saturate, so the guide really lands on the limit. A test should pin this down with a guide at the limit and one character with a smaller cell. Every glyph's anchor x should equal int32 max, and guide offsets of ±1e300 should clamp to max and min.